A kept file that cannot be replaced has no test for one case: its folder is set-group-id and the user outside the group. There, only the owner would change, so the refusal should name the file's owner (daemon here) beside root. This needs pinning down.

The case table in KeptFileReplaceTest already covers refusals at Step::Owner. In the entry just before the one I want, the message names only root as the one who may make the write. In a set-group-id folder, a new file takes the folder's group whatever the writer's own groups are. So the group is kept either way, and only the owner is lost. The refusal should then also point to the file's owner, who could rewrite the file as it is. I want a row where the folder is owned by kOwner with mode 02775, the file belongs to kDaemon with mode 0664, and the step runs as kNobody. It should stop at Step::Owner with nothing written, and the message should say 「ファイル の 持ち主 daemon か root が」.

The surrounding work lets group members write the content in place, and a user who may not write the file still replaces nothing. So this row fixes the wording for the refusal that remains. The message-building code probably still needs to handle the set-group-id folder so that the owner's name is given there. I should check how it tells that folder apart.